The activity chart paints its plot with a hard-coded dark navy background, grid and line colours. It ignores the application palette, so on a light theme it looks like a dark block stuck in the window, and it gives no sign when the widget is disabled. It should take its background and grid from the palette and keep the yellow and red lines readable on a light background. A disabled chart should look disabled. The safety chart's "sì"/"no" labels should stay legible on whatever colour lies under them.

Today ActivityChart::paintEvent fills the plot with a fixed QColor(16, 24, 48) and draws the grid in QColor(48, 64, 96). The yellow series is drawn in (255, 220, 0) and the red in (255, 64, 64). All of that is tuned for a dark look and ignores the widget's palette. I want the fill from QPalette::Base and the frame and grid pen from QPalette::Midlight, and I add a border around the plot. I draw the border on plot.adjusted(0, 0, -1, -1) so its right and bottom edges stay inside the filled area. The bright yellow would almost vanish on a white Base, so I darken it to (210, 170, 0) and deepen the red to (220, 30, 30). When !isEnabled() I draw both series in QPalette::Mid instead, which greys the chart out the way other disabled widgets look.

In SafetyChart the label colour is picked from under.lightness(). HSL lightness is a poor guide for saturated colours: a pure yellow and a pure blue get the same lightness, yet they need opposite text colours. I switch to qGray(under.rgb()), which weights the channels by how bright they look. The threshold stays at 128 and white text stays the choice on dark colours. I should check this with both a light and a dark palette, enabled and disabled. The label colour on the saturated green and on the bar colours is worth pinning down too.